Run records now carry the device's USB location (the physical socket it was plugged into), but `records summary` can only group by port, station, image or day. Operators want to compare yield and timings per physical USB socket, for example to spot a bad hub or cable. They need `records summary --by location` to do that.

Today the summary subcommand of RunRecords accepts `--by` only as port, station, image or day. The validator lambda rejects anything else with "--by takes port, station, image or day". The usage string in kUsages and the help text for the option list the same four. The record now has a `location` text field, which the recorder fills from the setup or from the sysfs USB path. So grouping by it is a natural fifth axis, and it needs the same treatment as the others. Here that means accepting "location" in the validator, naming it in the rejection message, and adding it to the usage line and the option description, which I'll call "USB location" so readers know what it means.

The grouping code that turns `by` into a key still needs a look. The location value must probably be read from the record the same way the other text fields are. Records from devices not on USB, and older rows, have a null location. They should fall into one empty or unknown group rather than be dropped. Database-backed summaries likely need the new column too. A test should check three things: `--by location` parses, a bad value still gets the updated message, and null locations are grouped consistently.